When a drag fails partway, for example because the host refuses to store its points, the tool can still leave a path behind. That path has no points, one point, or points that all sit in one place. The web view's update then either reports a "line" from 0,0 to 0,0 or reports null. Null is also what it sends when the tool changed nothing, so the page cannot tell a failed drag from no drag at all. The update should report a failed drag as distinct from both a real line and no line.

Separately, each closed box sends every text item as one list, so the page cannot pick out what the box actually said. Box updates should also carry the box's message text on its own, apart from labels like button captions.

Today `Changes` walks the placed arts in paint order. For the tool's art that is not `same`, it builds the line object only when `segments.size() >= 2`. An empty `JsonObject` is later printed as "null". This causes three problems. A path of two or more segments all at one point, such as points that were never stored and stay at 0,0, is sent as a real line of zero length. A path with fewer than two segments leaves `line` untouched, so the client gets null, or an earlier art's line if one was set before it in the loop. The client cannot tell "the drag failed" from "nothing was drawn".

I'll reuse `IsLine`, which the session code now uses to count `emptyPaths`. That keeps the web view and the session result in agreement about what counts as a line: two points or more, not all in one place. A local size check would drift from that definition. I'll hold `line` as raw JSON text. It starts at "null" for "no tool path changed". A small `LineJson` helper returns "false" when `IsLine` fails and otherwise the x1/y1/x2/y2 object. The helper also guards `front()` and `back()`, because `IsLine` is false for an empty path: `any_of` over no segments yields false, so `segments[0]` is never read. A closed path that returns to its start is still a line, and it will report equal ends. That is acceptable, since the middle point differs. The last qualifying art in paint order still wins, but now a failed later path yields false rather than silently keeping an earlier line. The page's script probably needs a look so it treats false differently from null.

For boxes, I'll collect a second array, `said`, alongside `texts`. It holds the non-empty items whose `className` is "static", which are the message lines rather than buttons or edit fields. Empty texts are skipped for both arrays, as they are now for `texts`.

A test should drive the web app through a drag with the path suite failing. It should check that `line` is false there, null when no tool art changed, and the real ends for a good drag. It should also open an alert and check that `said` holds the message but not the button captions.